The direction table that seeds the shuffle is always built from the constant unit directions. The Orvo.oneAPI deliverable, though, works from directions computed at run time. Each deliverable should shuffle its own table, and both variants should stay testable side by side in one build.

Today make_directions fills a fixed-size array from unit_direction(j) for every j below direction_count and then calls shuffle_seeded with the seed. That only matches Orvo.AdaptiveCpp. Orvo.oneAPI uses computed_directions, and the tests compare that against the constants bit by bit through ComputedTableMatchesTheConstants, so the two tables are probably not guaranteed to be identical. Other parts of the code are being split the same way: scatter_seeds, blend_cell and the erosion run each take a bool OneApi template parameter, which blend_cell and the erosion run default from deliverable::oneapi.

I'll follow that pattern. A runtime flag or a preprocessor switch would be the other choices, but a template defaulted to deliverable::oneapi keeps existing callers unchanged. It also lets one test build call both forms. That means including runtime/deliverable.hpp here. In the oneAPI branch I'll call computed_directions(direction_count) and copy the vector into the array before shuffling. The test should check each form against its source table in the shuffled order, for several seeds including 0, and compare bit patterns so that NaN and signed zero are caught.